ArchiveError's accessors are named inconsistently with other errors. `message()` returns the user text plus the detail, while the bare user text sits behind `userMessage()`. StoreError already calls its combined text `fullText()`. The naming should match so callers and tests read the same way for every error type.

Today ArchiveError keeps the user-facing text in m_userMessage and exposes it through userMessage(). Its message() appends the detail on a new line when the detail is non-empty. The error handler in runArchiveWork already shows StoreError through fullText(), so for ArchiveError the same idea goes by a different name. A reader can easily take message() to mean the short text. I want message() to be the short text and fullText() to be the joined one. The constructor parameter and member become message and m_message. runtime_error keeps getting the short text, as it does now. The behaviour stays the same: an empty detail returns the message alone, otherwise message, newline, detail. I can fold that into a conditional expression.

Every caller has to move, and the compiler helps only partly. Old message() calls still compile but now mean something different. So I need to look through the project for each use. The dialog in runArchiveWork switches to fullText(). Tests that check message content switch from userMessage() to message(). Tests that print diagnostics or search for text that may sit in the detail, such as the disk-space and Temp-folder texts, switch to fullText(). The CannotOpen test should pin down that fullText() equals message() + '\n' + detail().